Picture sequences written by the ffmpeg command-line entry point always come out as JPEG, whatever the output name says: asking for "o%03d.png" or "o%03d.bmp" yields files with that extension but JPEG contents, which other tools then misread. Each picture file should be written in the kind its name names (PNG, JPEG, BMP), with JPEG only when the name names no kind. The tests should also pin down two behaviours they currently check only loosely: a user video is cropped as it arrives and only then brought to the output size, and two concurrent runs never interleave.

In `TranscodeJob::openOutput`, the branch for the "image2" and "image2pipe" formats picks `AV_CODEC_ID_MJPEG` outright. The other formats that are not in the MP4 family already go through `av_guess_codec` with the output path. So a "%03d.png" pattern reaches the JPEG encoder, and every file carries JPEG bytes under a .png name. The cause is that one hard-coded codec id. The extension is never consulted for picture sequences.

The fix is to use `av_guess_codec(format, nullptr, path.c_str(), nullptr, AVMEDIA_TYPE_VIDEO)` in that branch too, which is what the generic branch already does. I am keeping the separate image2 branch rather than merging it into the final else, because a picture sequence deserves its own failure message. If `avcodec_find_encoder` finds nothing for the guessed id, `openOutput` should return `fail("No picture encoder for the file names '...'")` instead of going on with a null codec. A name that names no kind should still end up as JPEG, since that is the image2 sequence's own default. I expect the guess to give that, but it is worth a quick check against the muxer's default video codec.

The new test writes three small frames and re-encodes them as .png, .jpg, .jpeg and .bmp into a separate folder for each. It then reads the first bytes of every file produced. It expects the PNG signature, the JPEG start marker FF D8, or "BM", and exactly three files per case. The comparison clamps to the file's length, so an empty or short file fails cleanly instead of reading past the end. Both .jpg and .jpeg are covered, because it is easy for only one of them to map to MJPEG.

The user-video test needs correcting while I am in this file. Its cases assume the camera picture is scaled to 404 wide first and then cropped, so the 640 x 480 case reasons about rows 38 to 266 of a 404 x 304 picture. The behaviour wanted is the usual command-line order: the crop is cut from the picture as it arrives, and only then is the result brought to the output size. The old markers sat where both orders gave the same colour, so they could not tell the two apart. I am moving each marker so that `redAt` would turn blue and `blueAt` red under the wrong order. For 1920 x 1080 with vflip and hflip, the crop is the source's own top-left 404 x 228, and the marker is placed inside that. If the filter chain still scales first, this test will fail, and the ordering in the filter setup probably needs a look.

`RunsFromTwoThreadsAreSerialised` currently only checks that both runs succeed and give identical files. That would pass even if the runs overlapped, as long as they did not corrupt each other. I want it to observe interleaving directly. Each run gets a progress callback that records its index under a mutex. On its first report, a run waits up to 300 ms on a condition variable for the other run to show up. If the runs are really serialised, the other run cannot report during that window, and the wait just times out. If they are not, the other run almost certainly reports in the middle. Afterwards I assert 22 reports, ten pictures plus a final report for each run, and that once the second run starts reporting, the first never reports again.

One edge to watch: the callback runs on ffmpeg's thread, so it must not hold the lock for long. The bounded `wait_for`, which releases the lock while waiting, keeps that cheap. The 22-report count also depends on progress firing once per picture plus once at the end. If that assumption is wrong, the ASSERT will say so plainly.